Killing a game right after launching it is unreliable. If the kill lands before the child process has set up its own process group, the group signal misses, the game keeps running, and the harness can hang waiting for it. A kill should always stop the game, however early it comes.

launch_game forks and execs the game. The child side probably puts itself into its own process group before execv, and kill_game relies on that by sending SIGKILL to -run->pid and then blocking in waitpid. There is a window between fork and the child's setpgid. A kill_game in that window targets a group that does not exist yet. The kill fails, nothing dies, and waitpid can block indefinitely. Tests that launch the game, inspect its window and kill it soon after can land in that window.

I'll call setpgid(pid, pid) in the parent right after fork as well, the usual practice of doing it in both processes. Whichever runs first wins. If the parent's call fails because the child already exec'd, the child has already set the group, so it does no harm. As a further fallback, kill_game will signal the single pid when the group kill returns nonzero. That still kills the game if the group was never formed, though any grandchildren would escape. A test should launch a game, kill it immediately, and expect kill_game to return promptly and leave run->status at -1.